When a write is killed partway, its temporary file stays in the target's folder. Today the next write in that folder deletes such files, which could also remove an author's own file that happens to have a temporary-looking name. A replaced file also loses its permission bits, owner and group. Writes should leave nothing behind, never take or remove an existing name, and keep the replaced file's mode and ownership.

Today a write goes to a temporary file named with kTemporaryPrefix beside the target and is renamed over it. Stale temporaries are removed by the next write, and that cleanup cannot tell a crashed write from an author's own file. I plan to have the write start as a nameless file made with O_TMPFILE and give it a name only once it is complete. I will link it through its /proc/self/fd path with AT_SYMLINK_FOLLOW, because linking by descriptor alone needs a privilege. If the name is already taken, linkat fails with EEXIST rather than overwriting. Where /proc or O_TMPFILE is missing, and always on Windows, the call returns ENOTSUP and the write falls back to a temporary name that must not already exist.

Ownership is read from the leaf itself with fstatat(AT_SYMLINK_NOFOLLOW). When it is applied, the owner is set first, because a change of owner clears set-id bits that the mode then sets again. If fchown is refused, the group alone is tried. Windows ACLs are not copied, so a replacement there takes the folder's. Tests should check that temporary names stay hidden and are never taken, and that the mode survives a replacement.